When checkpoints for the SQLite score store are run outside SQLite's automatic mechanism, the write-ahead log can keep growing without bound under steady writing. It should stay bounded, so that a busy server does not slowly fill its disk with log data.

Today Checkpoint runs a single passive wal_checkpoint. It copies what it can without waiting for readers or writers and returns. With autocheckpoint turned off in the kElsewhere mode and writers always active, the log never gets fully copied, so it never restarts from the beginning and keeps growing. I still let the passive checkpoint run first and read its answer: the frames in the log and how many were copied. If the log holds less than kLogLimit bytes (frames times the page size), or if everything was copied, I stop there. Otherwise I take the SqliteWriter mutex, so this process's writers wait, and checkpoint again, and the next writer then starts the log over. The same mutex is probably what the upsert path locks, which still needs a check. A blocking checkpoint mode would also stall on readers, so I use the mutex-held passive checkpoint instead.

The byte size depends on the page size, so Open reads PRAGMA page_size into m_pageSize. It keeps 4096 by default and never goes below 512. In the kElsewhere mode I also set journal_size_limit to kLogLimit, so that a log that grew under load is truncated when it restarts. A test should write steadily and check that the log file stays near the limit. It should also check that a small log takes only the single pass and never locks the writers.